When a sync applied in slices is cut off before a category's last slice, the order of that category's list is not saved with the tasks that already landed. The next sync may then take the leftover local order for one the user made. The agreed order should be stored after every slice.

Today SyncSlices builds each category's slices in a loop. The first slices carry the synced rows and store the linked calendars with a cleared syncToken. Only the final slice stores the tokens, and that same final slice is the one that inserts batch.activeOrder for the key. A run that stops between slices therefore keeps the tasks already written but whatever list order was there before. The comment says the next sync may take that order for one made here, and it would then push it or keep it instead of the server's order.

The fix is to insert the category's activeOrder into every slice, not only the last. I would do this right where the key goes into settledCategories. Holding the calendar back still makes sense, because the missing token is what forces a full relisting. The order is different: it is just the agreed state as far as the sync has got, so writing it early costs nothing.

The class comment needs rewording so the order goes with each slice and only the calendar waits. In the "unsaved" test, the expected order for Work becomes the agreed one, t1, t0, A, b. The row edit should pick the task by its text "a" instead of by position 0, because position 0 changes now that the order is stored.